The paged list loader can only send the login token and the page number with each request. Order lists also need their kind and status sent with every page, including reloads and "load more". Otherwise each filtered order list gets the wrong rows or none.

Today PagedAction::load builds a fixed Params with just "token" and "p" and posts it to MainApi::url(m_action). The action name is configurable, but nothing else is. An order screen that filters by kind and status has no way to pass those values, so every page request goes out unfiltered. I'll give PagedAction a stored Params, set once by the screen, that load copies and then adds the token and page to. That way reload and loadMore both carry the filters without each caller rebuilding them. I could have passed extra params into reload and loadMore instead, but the filter is fixed for the list, so storing it is simpler.

The header needs HttpRequest.h for the Params type. Token and page are inserted after the copy, so they win if a caller ever puts the same keys in. A test should confirm that extra params appear on page 1 and on later pages, and that "p" still increments.